The embeddings response benchmark reports the whole response object's time and compares it with RapidJSON. It doesn't show how much of that time goes to reading the JSON document alone. We need that share measured so we know whether the reader or the object layer is worth optimizing.

The benchmark file currently has BM_RapidJSON and BM_ResponseObject. Both run over EmbeddingsBody() and report bytes processed per iteration. The response object's number mixes two costs: the document reader parsing the text, and the object layer walking nodes and converting values, such as ReadDoubleArray filling the embedding arrays. Elsewhere I am working on both sides: the reader's stores and handles, and a path in ReadDoubleArray that avoids a virtual call per item. I can't tell which side moved without a separate reading-only figure.

So I'll add a case that, per iteration, constructs a qor::TqorJSON, calls Read(body) and passes Count() to DoNotOptimize so the parse isn't elided. It will use the same SetBytesProcessed formula and millisecond unit as the existing benchmarks. I'll register it first so it lines up beside BM_RapidJSON. Constructing the document inside the loop is deliberate: the destructor's cost belongs to a real read, and the destructor now skips unlisting when it keeps no nodes and nothing else holds the store. The new case adds no checks, so correctness still rests on the reader tests.